The ESC/P interpreter treats every printer as a 24-pin model. Output from 9-pin drivers therefore comes out wrong. Their fine line-spacing unit is 1/216 inch, not 1/180, and they use their own densities and commands. Several ESC/P features are also missing: user-defined characters, copying ROM characters to RAM, VFU channels, skipping spaces or lines, and reverse feed. I want a setting that selects 9-pin behaviour, with the default staying 24-pin, and I want those features supported so that real print jobs render faithfully.

The settings struct holds the charsets and a debug flag, and the interpreter never learns the pin count. So ESC 3, ESC J and ESC j all convert n with a 1/180-inch unit. On a 9-pin printer that is wrong: each step should be 1/216 inch, and every job drifts. I'll add a pins field to EscpSettings, defaulting to 24 so current behaviour is kept. It gets copied into a pins_ member, and one small fineLineUnit() helper returns 216 or 180. That beats scattering pin checks through each handler. The other differences, such as graphics densities, will probably need their own checks where they occur.

For the missing commands I'll add handlers. defineUserCharacters stores a UserCharacter per byte code: its bitmap, the blank columns before and after it, and the DPI it was defined at. userCharacters_ holds all 256 entries so any code can be looked up. selectUserSet and printUserCharacter draw from that table when ESC % 1 is active, and copyRomToRam covers the ROM-to-RAM copy. Then there are vfuChannel, skipSpacesOrLines and reverseFeed.

Backspace in proportional text needs the width of the last printed glyph, so I'll track lastAdvance_ and whether that glyph came from the user set. For ROM glyphs the page model needs a characterAdvance query, which the model changes are adding.

Tests should check a few things. ESC J n advances n/216 inch with pins set to 9 and n/180 inch at the default. A user character defined and then printed via ESC % 1 renders its columns with the right side spacing. Undefined codes still need a look. BS after a proportional character moves back by exactly its width.